When the automatic designer finds no selectable wideband amplifier, it reports only "Nessun amplificatore a larga banda selezionabile." That tells the person nothing about why. The message should name the limit that stops the design, for example the head-end level the network needs set against what the amplifiers or the antennas can deliver. Then the person can see which part of the installation to change.

Today SelectWidebandAmplifier walks the terrestrial components placed at the head end or as the last mast component. For each one it works out the level the network needs against the amplifier's top output less BackOffTer. It also computes a margin from the weakest antenna raised by the gain. Amplifiers whose output falls short are skipped. If none is chosen, only the bare sentence is reported. The tests pin that sentence, so they need to carry the reason too. I'll track two figures across the loop. mostOutput is the highest top minus BackOffTer over amplifiers that take the antennas. mostReach is the best margin plus need among those whose output suffices. When need exceeds mostOutput, the output is the limit, and the message names both levels in dBµV. Otherwise, if mostReach was set, the antennas with gain fall short. If neither applies, for instance with no amplifiers at all, the bare sentence stays.

In the tests, the existing margins case expects the "le antenne … ne danno al più 99,0" sentence for 100,0 needed. A new case pins the output branch: RequiredLevelTer is 127 and BackOffTer is 4.5, with one amplifier and one antenna. I expect the refusal to quote 127,0 and 125,5 dBµV, and the numbers in the message must use comma decimals.